Desktop-specific behaviour is spread across the code as direct comparisons with the Wayland or X11 desktop. Examples are the centring of the window, activating it when the pointer hovers over a control, and the workaround for menu clicks. It should all be decided in one place, so that each difference is named and explained once. It should also be easy to see what changes on Wayland and what does not.

Right now the window placement code returns early when the desktop is Wayland. moveHoverFrameTo calls activateWindow only when the window is inactive and desktop_ is X11, and it carries its own comment on why. The menu-building code creates a ClosedMenuClicks and watches five menus on every desktop. Yet that workaround exists only because an X server can hand a click to a menu that has already closed, and on Wayland input goes to the surface under the pointer. I want the desktop header, which already describes the three things an X11 desktop allows and a Wayland compositor withholds, to own these decisions. So I'll declare placesOwnWindow and activatesOwnWindow as questions about a Desktop, each with a comment, rather than an "isWayland" check, which would say nothing about why. I'll also declare handClosedMenuClicksToWindow, which takes the desktop, the window and the menus. The call sites then read as intent, and the header keeps QMenu and QWidget as forward declarations.

This also means ClosedMenuClicks no longer needs to be included by the menu file. With that, building the information menu and building the spellbook menu can be two separate functions, createInformationMenu and createSpellbookMenu. createMenus then calls both and hands all five menus over at once. Wiring the load commands and the file dialog goes with the spellbook menu, which is probably somewhere else now. The tests should pin down that placesOwnWindow and activatesOwnWindow are true for X11 and false for Wayland. They should also check that on X11 the menus still pass clicks to the window, and that on Wayland nothing gets installed.